The bad-word list loader needs the lines of a text file, each without its line end. They must be split exactly the way the line count counts them, with CR LF, LF or CR and empty lines kept. Otherwise the loaded list and the reported number of lines disagree for files with mixed or old-style line ends.

The text-file helpers can count lines with CountTextLines, which treats every CR LF, LF or CR as closing one line and counts trailing text as one more line. Nothing hands back the lines themselves. The bad-word filter checks the count and then needs the entries, so I want a splitter that walks the text with the same IsLineEnd test, treats CR followed by LF as one end, and keeps any text after the last end. Using std::getline on '\n' would be the obvious shortcut, but it leaves a stray CR on Windows lines and treats a CR-only file as one long line. That would break the promise that the list has as many entries as CountTextLines reports.

Empty lines must stay in the result; the filter skips blank entries itself when building its search list. Text ending in a line end gets no extra empty entry, and empty text gives an empty vector. The header needs <vector> and a declaration next to CountTextLines. A test should check that the result's size equals CountTextLines for LF, CR LF, lone CR, CR CR LF and trailing-text inputs, that empty lines survive, and that no CR remains in any entry.